The test file no longer builds because the workspace now groups its injectable UI hooks, the message sink and the dialog host, under a seams member and no longer exposes them directly. The tests need to wire their fakes through that grouping, so the suite compiles and exercises the same paths again.

Today the Shell fixture assigns its ScriptedSink with ws.messages = &sink, and timerEditThroughTheForm sets ws.dialogs = &host and ws.messages = &sink. The workspace type has probably been reshaped elsewhere so that these pointers live in a nested seams struct. The flat members are gone, so these assignments fail to compile. The fix is mechanical: route each assignment through ws.seams. I am not adding forwarding accessors back onto the workspace, because the grouping is meant to make the injection points explicit in one place. Mirroring the old flat names would undo that.

Nothing about behaviour should change. The same sink and host objects are installed before MainWindow is constructed, or before the QVERIFY on hasForm<TimerDialogData>(). Ordering still matters here, because the window or form lookup may read the seams when it is built. The other tests in this file, and probably other test files, still need a look for leftover ws.messages or ws.dialogs uses. The existing assertions are enough to confirm that the fakes are still picked up.